When a segmentation run has more chunks than the machine has cores, all chunk worker threads start at once and share the cores from the beginning. The largest chunk then tends to finish last, running alone while the other cores sit idle, so the run takes longer than it needs to. The chunks should be scheduled so that no more than one per core runs at a time, with the biggest started first and the small ones filling the cores at the end. The output must stay the same, and a thread that fails to start must not stall the others.

Today run_chunk_workers starts one thread per chunk, in chunk order, and each one calls work(c) straight away. With n chunks above hardware_concurrency, the OS time-slices all of them at once. A chunk's work does not depend on any other chunk's, so the only cost is the tail: the heaviest chunk starts with a fraction of a core and ends up finishing alone. I want to limit how many chunks work at once to the core count and admit them in descending order of point count, breaking ties by index. Since admission only decides when a chunk runs, the results stay the same.

I will keep the one-thread-per-chunk structure and put a gate in front of work(c), rather than rewriting it as a pool with a work queue. That keeps the existing start-failure path, error storage and join order. The gate is an optional pointer, so with nullptr the behaviour is unchanged. It holds the order (a stable sort of the indices by weight), a rank per chunk, and one condition variable per chunk, so that on each leave only the chunk whose turn it is gets woken. The tricky case is a thread that fails to start. Its chunk never calls enter, so the gate must not wait for it. Nobody is admitted until release(started) reports how many threads exist, and any chunk with an index at or above that count is skipped. A leave guard has to run even if work throws. If enter itself throws, the error goes into shared and the thread returns without calling leave. Zero slots is clamped to one. In segmentation I create the gate only when cores > 0 and n > cores, with each chunk's point count as its weight.

The tests need to cover three cases. With one slot, the run order is exactly heaviest first with ties by index, and at most one chunk runs at a time. With three slots, the peak concurrency is three and the first three admitted are the three heaviest. When the heaviest chunk's thread fails to start, the started chunks still run and a runtime_error is raised.